quorvane-export prints text straight to the terminal: table names in `list`, error descriptions on standard error, and progress text. Any of these can carry control characters from a table's name or a name the user passed. Those characters can drive the terminal. Control characters other than tab, carriage return and line break should be written as visible escapes, and the `list` help should say so.

In this file, printError builds one line from the description. It drops carriage returns and turns line breaks into spaces, then prints the rest unchanged. The description can include a name the command was given or one a table holds, so escape sequences and other control bytes reach the terminal as they are. The `list` help text describes only the backslash, tab, carriage return and line-break escapes.

I want one shared helper, withoutControls, in a header that the progress output and the `list` field escaping also use. That keeps every place that writes to the terminal making the same choice about what counts as a control character. In printError I keep the existing handling of \r and \n so the message stays on one line. I pass the rest through the helper instead of writing a second, local filter. The help for `list` gains the \xHH-per-byte rule to match the field escaping. Tests should cover an error naming a table that contains an escape byte and, probably, a multi-byte C1 control, and check that the line is escaped and still a single line.